When a batch file is chosen or dropped onto the main window while a search or another batch is still running, it is turned away with a "still working" message and has to be picked again later. It should instead wait, the status line should say so, and it should run by itself once the current work ends.

Today runBatch checks m_work->busy() and, if work is running, shows StillWorking in the status bar and returns, so the path is lost. To fix this I will keep the waiting paths in a QStringList member on MainWindow. A busy runBatch appends the path and shows a new BatchQueued message naming the file. A slot then picks up the first waiting path when BackgroundWork::finished fires. I connect it queued so that busy() has settled by the time it runs. The slot checks again that the list is not empty, that the work is not busy and that the page is not kClosed before calling runBatch. Since runBatch starts work, the rest of the queue waits for the next finished, one batch at a time.

Closing during work cancels the work and closes once it ends, so closeEvent must clear the queue or a waiting batch would start as the window goes away. The test should drop a batch while the progress dialog shows, check the status line text at that moment, cancel the search, and check that the batch then runs.